When a page has a bleed, the exported SVG stops the picture's background (the solid colour or the photo) at the picture's own edges. When the picture reaches the trim, a strip of white is left in the bleed. The background should run on past the trim by the bleed amount so trimmed prints have no white edge. PDF and PostScript export should behave the same way.

In WriteSvg everything sits inside a group scaled by page.scale and offset by page.left and page.top. Inside that group the background is a rect of w by h, or a plain use of #photo, at the origin. The page layout knows the bleed in page units, page.bleedX and page.bleedY. Nothing carries the background past the picture, so the bleed stays empty. I'll convert the bleed into picture units by dividing by page.scale. For a colour background I'll grow the rect by that amount on every side, with negative x and y. For a photo I'll draw an extra, stretched copy of #photo under the normal one, scaled by (w+2ex)/w and (h+2ey)/h and shifted by −ex, −ey. Stretching the photo is simpler than repeating or mirroring its edges. The normal copy drawn on top keeps the picture area exact.

When there is no bleed, the output must stay byte-for-byte the same. So the x/y attributes and the extra use are written only when ex or ey is positive. The clip on the objects stays as it is: only the background runs on. The PDF and PostScript writers need the page passed to WriteBackground, and PostScript's composite path needs its own bleed handling. A test should render a PDF and check two things. With a margin, the picture sits that far inside the trim on the side where it fits. With no margin, the non-white area reaches the edge of the page, bleed included.